Text rendering needs its own shader program, and it should be ready at startup like the others. Today no font shader module is built during startup. The fixed startup order and the build count taken before environment constants are made should account for it, so text can draw without a stall the first time.

The startup test pins the exact sequence of steps. Shader modules are created in a fixed order: legacy_flat, legacy_depth, minify, gstack, in_place_blur, single_pass_blur. It also pins the number of pipeline builds that finish before environment constants are made, which is 222 today. That total is 15 legacy 2D and 3D states for the window pass, 120 minify, and 84 + 2 + 1 built-in variants. I am adding a font program. Its module should be created right after minify, in the same fixed order as the others, rather than lazily on first text draw. Creating it at first use would put a build in the middle of a frame and make the ordering depend on content.

The font program needs 4 keys for each of the two window passes, so startup builds 8 more pipelines, and the count becomes 230. The test should pin down both the new step's place in the order and the new total. Its comment should say where the extra 8 come from. The startup code that lists modules and prebuild keys still needs to change to match, and I need to check that both window passes really enumerate the font keys.